A screen reader can read the names of the question form's hot spots, such as Next question, Skip and the start picture, but it cannot tell that they are buttons or press them. A blind player can hear "Next question" and still be unable to act on it. Each hot spot should appear to assistive tools as a button offering one press action. Pressing it should do exactly what a mouse click does, and only when a click would work. A hidden hot spot, or one covered by another frame, should do nothing when pressed.

The access tests check that each control's accessibleName says what it does. Nothing checks how a hot spot appears to an assistive tool. The hot spots are probably custom click areas rather than real push buttons, so Qt's default interface likely gives them a generic role and no actions. A tool then has no way to activate them. The fix needs an accessible interface for these controls, probably supplied through a factory. It should report QAccessible::Button, keep the existing name as its Name text, and expose an action interface whose only action is pressAction.

The press action must not call the control's handler directly. The form's click path already decides whether a click counts: whether the hot spot is visible, and whether another frame in the stacking order lies over it. A direct call would let a screen reader press a hidden Next, or a Skip hidden under the start frame, and the keyboard and mouse would disagree with the accessibility layer. So doAction should send the press through the same route a real click takes. Every check and every message then stays shared, including the "Please select an option." prompt when nothing is chosen. I still need to look at how the stacking check is reached from a widget.

The test should pin down four things. Next reports the Button role, the name "Next question", and exactly one action name, pressAction. Pressing Next while it is hidden, and pressing Skip while the start frame covers it, both leave the message list empty. After choosing module m1, pressing pictureStart starts the clock running. Pressing Next with no option picked then raises exactly one message, "Please select an option." That last check proves the press runs the real validation.